When a file's unnamed $DATA stream lives only in an MFT extension record, its reported size comes from its $FILE_NAME, which NTFS updates lazily. Such a file can show a stale size, or for sparse or compressed files a wrong allocation. The scan should report the stream's real size and allocation instead. Files whose own record holds their data should keep their current behaviour.

Today an EntryItem keeps whatever sizes FinishEntry produced. ApplyOverflowSizes then raises size and alloc to the per-base overflow sums with std::max and never lowers them. That is right when the base record has its own unnamed $DATA and the extension adds to it. When the base has no $DATA, though, the sizes come from $FILE_NAME. A stale 9000000 from $FILE_NAME then beats the extension's true 5000000, and a sparse stream's 65536 clusters in use never replace the name's allocated size. So the item has to remember where its sizes came from. I'll give EntryItem a sizes_from_name flag and have EntryList::Add take it as a defaulted parameter. The flag is forced false for directories.

Every Add call site needs the flag. That means ParseRecord and both Add calls in ResolvePendingRecords. The flag should come from the parse state, true when has_data is false. In ApplyOverflowSizes, flagged items take the overflow sizes as they are, and all others keep the max rule. The test needs two files. One has its stream only in an extension, with a sparse extent and a smaller real size, and it must get exactly the extension's size and allocation. The other has its own larger stream, and it must keep its own sizes.